The undo strip shown after a sweeping change, such as a new or opened scheme, runs its own private undo. That undo is blind to the condition history. It should undo that same step in the shared undo history. It should also disappear once the history moves some other way, so it never undoes the wrong thing.

Today UndoNotice only has offer(text, undo): it keeps a std::function and runs it once when the button is pressed. MainWindow::sweep fills that function with a snapshot of the conditions, which it writes back by hand. Now sweeps are becoming a grouped step on a QUndoStack through ConditionHistory, so the strip has to act on that stack. I add offerLastStep(text, QUndoStack*). It records the stack's current index and builds an undo that calls history->undo() only if the index is still the same. It also watches indexChanged on that stack and withdraws the offer when the index moves anywhere else.

For this the header needs a forward declaration of QUndoStack, plus m_watched and m_offeredIndex members. I connect only once per stack so handlers don't pile up. withdraw() resets m_offeredIndex to -1. A test should pin down three things: undo after an unrelated edit does nothing, the strip hides on that edit, and pressing the button moves the stack back exactly one step.